In the key-code test, the initializer list that pairs named key constants with their table names is laid out unevenly. Some lines hold three pairs and run long, and one holds two. It should be laid out consistently and readably, with no change to what the test checks.

The `named` array in `KeyCodesTest.NamedConstantsMatchTheKeyTable` pairs each framework key constant, such as `kKeyLButton`, `kKeyShift` and `kKeyVolumeUp`, with the string `keyName` should return. The first two lines pack three pairs each, padded with uneven spacing, so they run past the width the rest of the file seems to keep. The last line has two pairs, `VOLUME_DOWN` and `KEY_ALT`. The layout is probably what a formatter produced under an older column limit, or a hand edit that drifted from it.

I will reflow the array to two pairs per line, aligning the second column, so it matches the existing last line. The set of pairs and their order stay exactly the same, and so does the loop that calls `EXPECT_STREQ` on each one. The test's meaning does not change. I am not adding or dropping any constant, since that would change what the test covers and is a separate concern.